The home-folder preview runs its own folder-existence check every time it opens. It checks every planned new home on the UI thread, so the dialog can stall on slow or unreachable shares. The results also stay inside the dialog, so the preview and the update job can disagree about which folders exist. I want the folder check to happen once, as part of planning. The preview should then only show what the plan already records: the folder column, the red marking, the counts and the exported CSV column.

Today frmPreview::fill() collects each account's newHome from m_plan.accounts and passes the list to HomeFolderCheck::check. It stores the result in m_folders and indexes it by row for the folder text, the red foreground and the missing and not-checked counts. csv() reads m_folders[row].text again for the folderExists column. The check is synchronous and sits in the dialog. The job meanwhile runs its steps on a thread of its own and now resets a "folders checked" flag when it plans. So the folder check belongs with the plan, and the preview should not repeat it.

I'll have each planned account carry a folder state and its display text. The job maps HomeFolderCheck::State onto a HomePathUpdate-level state, and the preview reads a.folder and a.folderText directly. m_folders goes away, along with its declaration in the header, and the constructor takes HomePathUpdate::HomePathPlan by its qualified name. I could keep the dialog calling HomeFolderCheck on a worker, but then the preview and the run would still make separate judgements about the same folders. Holding the state in the plan keeps a single source. Refused rows still show "refused: " plus the reason from f[5], and they count neither as missing nor as not checked.

The red marking currently applies to any state other than Exists or NotChecked. With four states that means Missing or NotAFolder, and I'll write those two out explicitly so the meaning is plain and the behaviour stays the same. For the account column I'll drop the extra printable() wrapping around f[1]. I still need to confirm that planFields already yields a printable account name, because otherwise control characters would reach the grid. I also need to check what folderText holds before the job has checked folders. It is probably a default not-checked value, and the not-checked count has to reflect that.

Tests should build a plan by hand with accounts in each state, including one refused account. They should check that the folder column equals folderText and that refused rows show the refusal. The red foreground should appear only for Missing and NotAFolder. The unchanged, missing, refused and not-checked counts must be exact. In the exported CSV, the folderExists column should match each account's folderText, and the dialog must touch no filesystem when it opens.